Syncing an archive with the server moves receptions but not operators' actions on alarms (acknowledgements, shelves). So one machine's acknowledgements never show up on another. These actions should travel with push and pull, each stored only once. The sync summary should say how many moved.

Today syncOnce prints one line after a successful sync. It gives the number of logs that differed, receptions sent and receptions new, then "on the server" or "in the archive" depending on whether it pushed. Push and pull are getting alarm-action transfer. SyncResult is gaining actionsSent and actionsAdded. Pull runs it only against a server whose schema is version 3 or above, and neither side runs it after an interrupted run. Without a change here the operator would get no sign of it.

I am widening the same fprintf rather than adding a second line. That keeps one summary per sync. Receptions and actions sit in two clauses split by a semicolon, and the trailing "on the server"/"in the archive" now closes the action clause. When pull skips actions for an older server, or the run stops early, both counts stay at their defaults of zero. So the line still reads sensibly. The interruption message after it stays the same. A test should check that a second push or pull reports zero new actions, and that the action rows end up the same on both sides.